On the client movements history screen, a failed database read looks the same as an empty result. The client list, packaging owed and movements just come back blank. The screen should be able to tell a read error apart from "nothing found" and show the failure to the user.

Right now getClients, getEmballagesDus and getMouvements go through Diagnostic::repondre with an empty QList as the fallback. When a query throws, the error is logged under lcVente and the caller gets an empty list, so the screen cannot tell "no clients" from "database failed". I'll have each method return Reponse<QList<...>> through Diagnostic::lire. That carries the list on success and a message on failure, the same pattern the tests now use for the sales-state reports such as getEtatVentes. I'm not adding an out-parameter or a separate error flag on the service.

Callers have to change too. The screen should take ouVide() for the data and keep the message, for example _echecClients, and montrerEmballages needs an extra failure-text argument. Tests should dereference the result, with * or ->. The empty-range and unknown-client cases still have to come back as an empty list, not as a failure.